The level harness test compares its 60-second picture against a golden image whose name, "level_60s.png", gives no sign that it comes from a test fixture level. The golden needs a name marking it as the fixture level's picture, so it can't be confused with real level output and can sit beside other goldens without clashing.

Right now TwoRunsOfALevelLogTheSameEventsAndShowTheSamePicture runs the level twice. It asserts that the picture is kGoldenWidth by kGoldenHeight and that both runs match. Then it loads a golden through LumoTest::GoldenPath("level_60s.png", "world"), passing first.picture. It checks that the golden's size matches and compares the two within tolerance. The level being rendered is probably a fixture, so a bare "level_60s" name suggests a real game level. I only need to change the file name argument and keep "world" as the directory. I'm not adding some path-building rule, because the other goldens are probably named by hand too.

The golden file itself has to be renamed on disk, or regenerated if LoadGolden writes a missing golden from first.picture, which is probably why that argument is passed. Any docs or scripts that point to the old name still need checking. The test should keep pinning down that two runs give identical pictures and that the picture stays within tolerance of the renamed golden.